Every place that sets up a sprite's material repeats the same block of settings by hand, and the copies have already drifted. Some reset trilinear and anisotropic filtering or wireframe and others do not. This sprite benchmark builds its own copy too. Sprites should get one shared engine setup everywhere, so the tests and benchmarks measure what the engine actually draws.

Here `spriteMaterial` builds a fresh `SMaterial` and assigns it over `sprite->getMaterial(0)`. It sets the texture, material type 0 with parameter 0.01, no lighting, `ECFN_NEVER` depth, no Z writes, flat shading and no culling. It only turns bilinear filtering off. `bindTexture` and `EngineScene::addSprite` carry near-identical copies. I'm moving this into a single `CSpriteNode` method that takes the material type and a filtering mode and edits the node's `Material` in place. All three callers then use it, and the benchmark passes filtering 0, which clears bilinear, trilinear and anisotropic together.

The local helper also calls `setTexture(0, texture)`, which the shared method does not. I still need to check that `setTextureRegion` puts the region's texture into the material. If it doesn't, every sprite would look alike to the batcher. The test should pin that the draw-call count still equals `expectedRuns(sprites, textures)`. That confirms sprites sharing a texture still batch and different textures still split into separate runs.